Benchmarks and tests drive the simulation by hand-rolling their own event loops that reach into the future event set. The simulation should offer one run loop that honours an event-count limit, a time horizon and named stop conditions, and that can be resumed after stopping.

Right now callers loop on takeNextEvent and executeEvent themselves. The stream test even peeks at fes() to enforce a horizon and to change a parameter mid-run. SimpleModule::cancelEvent also removes a message straight from fes(). I want the simulation to own scheduling, so cancelEvent should go through a simulation-level unschedule instead of touching the queue. That gives the run loop and any bookkeeping one path to watch. The phold driver then sets an event limit. The stream test sets a horizon plus a "first sent" rule, changes dataLen, clears the rules and calls run again.

ContextGuard currently lives in this file's anonymous namespace. Meanwhile ModuleType::createImpl repeats the same save and restore by hand, with a try/catch to undo it on exceptions. I'll move the guard somewhere shared, probably a header, so createImpl and the new run loop can both use it rather than copy the pattern a third time.

Tests should pin down three things. Run must stop exactly at the event limit and must not run past the horizon. A rule that fires must stop the run, and calling run again must continue cleanly. cancelEvent must still leave the message unscheduled and owned by the module.